The maps tree tests include a long case that drops list items onto a group and then onto an entry. Alongside similar cleanup in other test files, it should be dropped if its checks are already covered elsewhere. The aim is a smaller suite that is easier to read and maintain, with no drop behaviour left untested.

The case `DropFromTheListOntoAGroupAndOntoAnEntry` builds a group under `Tree.Root()` and drops `Maps[4]` onto it. It then drops `Maps[0]`, `Maps[1]` and `Maps[2]` onto that first entry. It expects the group's children in the order Q3DM1, Q3DM2, Q3DM3, Q3DM5, the selection on the last dropped entry, and only Q3DM4 left in the list. A final drop onto the group itself must put Q3DM4 last and empty the list. I am taking the whole case out rather than trimming it, because I judge its checks to overlap with the other `Drop_List_Items` cases.

Before I delete it, I want to confirm that two things are still pinned somewhere. The first is the order of entries dropped onto an entry. The second is that a drop onto a group appends after existing entries, even when that breaks sorted order (Q3DM4 after Q3DM5). `MovesUpAndDownBetweenEntries` still calls `Drop_List_Items` on the root, and the groups test still checks selection. I still need to check whether the append-at-end rule and the list shrinking are asserted elsewhere. If they are not, a short assertion belongs in a surviving test. I also need to check that the `Child_Texts` and `Filenames` helpers are still used, so nothing in the fixture goes dead.